Filling a file browser listing is slow. Each row means growing the grid by one row and then setting every cell's text, alignment, bold and picture one call at a time. I want a way to add a fully formatted row at the end in one step. The result must be identical to writing it cell by cell, the current cell must not move, and the view should catch up once.

Right now a caller grows rows() by one and then calls setTextMatrix, setCellAlignment, setCellFontBold and setCellPicture for each cell. Every one of those rewrites the cell's attributes on its own and probably marks the view dirty. setPicture also looks each icon up in pictureNumbers every time, even though a listing keeps alternating between the same few pictures. I'll add a FlexGrid::appendRow that takes an initializer_list of NewCell. Each NewCell has a QStringView text, an optional alignment (empty means the column's alignment), a bold flag and an optional picture pointer. appendRow builds the row's attributes once and returns the new row number.

I'll split the picture lookup out of setPicture into pictureNumber. It gets a one-entry cache of the last key, which clearContents must reset. It still fails once pictures.size() exceeds kMaxPictures. Cells beyond cols() are dropped, and cells not passed stay empty. The test compares text, alignment, bold and pictures against a grid filled cell by cell. It also checks that the row and column stay put with no rowColChange signal, that a cell without its own alignment keeps the column's, and that the view gets exactly one rowsInserted.